Several test files each carry their own loop for polling a child process until it ends, with different intervals and bounds. I want one shared way to wait, with a deadline, for a child to exit, so the tests behave alike and are easier to maintain.

In this fixture, endOf builds a steady_clock deadline from limit. It calls p.poll() and sleeps 50ms between calls until the child ends or the deadline passes. If the child is still running after that, it kills it and returns the status from kill, falling back to a default ExitStatus only if kill gives none. The process tests have pollUntilEnded, which makes 2000 tries at 10ms. The mailbox/shared-memory tests have exitCodeOf, which makes 3000 tries at 10ms. All three are the same idea with different tuning.

I'll put a single helper, test::waitForEnd(Process&, seconds), in a support header. It returns an optional ExitStatus, which is empty if the deadline passes. endOf keeps its own policy of killing the child and falling back to the default, and only hands the waiting to the helper. The other two call sites get explicit limits of 20 and 30 seconds, about what their iteration counts gave. The helper has to poll one last time around the deadline so a just-finished child isn't missed. Tests should pin down that a quick exit returns a code and an overdue child returns empty.